The knob photograph is held in one static image and frame count that every knob in every open window shares, and the editor overwrites it directly. Two plugin windows, or a test scene next to a live editor, cannot use different strips, and a dense display only ever gets the one resolution. Each look-and-feel should own its knob strip, and be able to choose a sharper strip for the scale it is drawing at. Knobs should still fall back to procedural drawing when no strip is given.

Right now the look-and-feel header declares `knobFilmstrip` and `knobFilmstripFrames` as public statics. `drawRotarySlider` draws a frame from that image when it is valid and the frame count is positive, and otherwise draws the knob procedurally. The editor and the snapshot scenes write to those statics directly. That is global state shared across instances. The last writer wins, and the image is fixed at whatever resolution was loaded, no matter what scale the Graphics context has.

I'll make the strip a private per-instance member, stored as a `std::function` that takes the drawing scale and returns an image. `drawRotarySlider` can then ask for a strip at `physicalScale (g)`, which lets an art source decode a higher-density image only when it is needed. I considered holding a fixed set of images per scale, but a callback keeps decoding lazy and leaves the choice to the caller. An overload that takes a plain image wraps it in a lambda that ignores the scale, so simple callers and tests stay easy. The edge cases are an empty function, zero frames and an invalid returned image. All three must lead to the procedural path. The accent colour lookup is only used by the procedural pointer, so it can move into that branch.

The callers have to change too. The static definitions in the .cpp go away. The scenes should return the chosen image and install it on their own look-and-feel instead of assigning globals. While I'm in the header, I'm adding a shared glass-pane drawing helper for displays, and dropping `lcdText`, since it has the same value as `amber`. Any remaining users of `lcdText` still need checking. Tests should pin down three things: an empty or missing strip draws the procedural knob, the source is called with the context's scale, and two look-and-feel instances keep independent strips.